When a cursor scans in key order and the next key's record sits right beside the current one on disk, the key-order read-ahead still gathers records that the ordinary run read already brings in. Only scans whose records are scattered should read ahead by key.

Right now ReadAheadInKeyOrder walks the index page from the current entry toward the scan direction. It collects record numbers until it has one fewer than `limit` records, or it reaches the page edge at `EntryCount()` going forward or entry 1 going backward. It does this even when the key order matches the physical order. In that case the run read has probably already fetched those records, so the key-order pass is wasted work. The simplest test needs only the neighbouring entry. If its record number equals the current one plus one when going forward, or minus one when going backward, I return early. I compare in int64 so that adding or subtracting one cannot overflow. I use the same bounds as the loop, so no neighbour is read past the page edge.

This check looks at just one neighbour. A sequential start followed by a scattered tail skips the read-ahead, and the next call gets a fresh look. The test should cover the scattered case. A small data cache forces real read-ahead, the ids are placed out of slot order, and another process changes a record further along. The scan must still see that change and return every id in order.